Moving with the mouse does not survive a replay. A single-square click step and a drag-planned route walk both change the world, but they run inside the interface code and act on whichever unit is current, so a recorded game played back headless probably does not repeat them and ends somewhere else. Mouse moves should replay exactly like keyboard moves: a game that uses click steps and route walks should play back step for step to the same world. The route-walk behaviour (turning, stopping on enemies, running out of moves, blocked ways) must stay as it is today.

Right now the mouse movement logic lives in the UI. `mainbox_click` builds a one-square route by hand, sets `ORDER_ROUTE`, calls `AIunitmove`, reveals tiles and takes three extra moves. The drag walk uses `start_route_walk`, `route_walk_step` and `stop_route_walk`, which keep their state in a `route_walk` struct (next direction, route end, starting level) and always act on `acting()`, meaning CURRENT_PLAYER and CURRENT_UNIT. None of these is an entry in the replay command table, and the state sits in a local struct that nothing can record. So playing back a game where the player clicked or dragged probably loses those moves.

I want these to be replayable commands like `work_door_ahead` or `climb_down`. That means plain functions that take player and unit and only integer arguments, so each call can be logged and replayed. The natural home is a creatures module next to the steering the click already relies on: `plan_route` wraps the path finder for a unit and target square, `mouse_step` does the click step, `begin_route_walk` returns the route end (0 when there is no route), `route_walk_step` takes the current direction and route end and returns the next direction or FAIL, and `end_route_walk` clears the route. Passing the direction and end as values means the caller owns the walk state, and the replay sees every value it needs. I could have recorded the struct or kept the old API and logged at a higher level, but then the replay would depend on UI code. Free functions with explicit arguments fit the command table as it already is.

The Allegro front end then has to change. `mouse_dragmove` keeps `d` as an int starting at FAIL, asks `plan_route` only when the target square changes, and starts the walk only when `d <= NORTHWEST` and `begin_route_walk` returns nonzero. `walk_route` loops until the step returns FAIL, and when a button is pressed it calls `end_route_walk` and waits for the release. `mainbox_click` becomes a single `mouse_step` call. The old declarations, the `route_walk` struct and `direction_to` all leave the mouse header, and the command table gains the five new entries.

Edge cases to keep: no walk for FAIL, for a direction above NORTHWEST, or for a route holding only the end mark, and in those cases the unit must not move and its order must stay 0. An enemy must not stop the first steps away from it. A walk stops when moves run out or a wall shuts the way, leaving the unit on the last reached square with `waypoint_index` 0. The old struct also ended the walk if the unit left its level. Since there is no struct any more, I still need to check how the new step detects a fall without a stored level.

The existing drag tests switch to the new signatures. The helper becomes a `walk(d)` that asserts a positive end and `ORDER_ROUTE`, then steps until FAIL, with a cap of 100 steps. For a three-square route east, `begin_route_walk` should return 5, the entry after the end mark, with `waypoint_index` 3. The no-route test also checks that the order stays 0.

The new part is an end-to-end replay test. It starts a headless game with a fixed seed, begins a replay in a temp file, and queues two south-east clicks, a plan three squares east, a begin and eight step inputs. It runs `main_loop`, checks that the unit ends four squares east of its start and that a route was found, and saves the world digest. Then it reads the replay back and plays it headless, and expects it to be followed with the same digest. That pins down exactly the property the task is about.